The capture tool's output targets should accept "-" as a name for standard output, so that, for example, "--wav -" streams the sound to stdout the way a file target would. Since frames and sound can't share one standard output, asking for both there — whether as "-", /dev/stdout or /proc/self/fd/1 — should be refused with the usual one-line error and status 2.

The tests already handle symlinks, devices and pipes as capture targets, and a run with "--wav" to a link writes through to the real file, which the test checks against the kept standard output. I want "-" to mean standard output directly, and I expect it to give the same bytes as writing to the file. The risk is two streams writing into the same descriptor, so "--raw --wav -" must be rejected during argument checking, before any capture starts. It is not enough to compare names literally, because /dev/stdout and /proc/self/fd/1 reach the same place. Comparing the resolved targets, probably by device and inode, catches all three spellings, while a simple string check on "-" would not.

The bad-arguments table gets the three forms, each expected to print one line and exit with status 2. The targets test gains a "--wav -" run whose captured output must match the WAV that was written through the link.